Query results always come back from the server as text, which every value then has to be parsed from. For types whose built-in binary caster yields exactly the value the text caster would, fetching rows in binary would be cheaper. The column types need to be known before rows are requested.

Today the wrapper runs a query through `ZRTStatementExecute`, which goes through the fault-injection hook and `exec_keeping_server_error` and probably returns rows in text only. That path gives no chance to learn the column types first. Deciding on binary has to happen per statement, and `typecast_binary_caster` declines for program casters, float4, timestamptz and unread types. So I split the work into two calls. The first makes the query the unnamed prepared statement with `PQprepare` and then returns `PQdescribePrepared`'s result, whose columns carry the types. The second runs `PQexecPrepared` on that unnamed statement with no parameters and a result format of 0 or 1. I use this rather than a single `PQexecParams` call because the format has to be chosen after the types are known.

If the prepare step fails, or returns null, I hand that result back unchanged so the caller sees the server error. Otherwise I clear it. Because the statement is unnamed, the next prepare replaces it, so the caller must execute straight after describing. A query with several commands probably fails at prepare, since this path only takes a single command. These new calls do not go through `fault_due`. Tests should check four things. The described column types match the query. Executing in text gives the same rows as the plain path. Binary execution returns binary-format columns. A bad query surfaces its error from the prepare step.